Several test, fuzz and benchmark sources each define their own fake timer clock and their own never-started viewer subclass. These copies differ slightly, for example in starting tick values and available helpers. They also include pixel and protocol headers by paths that are now moving into subdirectories. I want one shared fake clock and one shared idle viewer in the test support area, used everywhere. The include paths should follow the new header layout.

Right now this connection test rig declares a FakeClock with a public ticks field starting at 5000000000 and an advanceMs that adds ms * 10000. Its IdleViewer derives from QovViewerImplUNIX with an empty run() and an isViewerThread() that always returns true. The fuzz ViewerRig, the TimerManager tests, the line-speed property test and a benchmark each carry their own near-identical versions. Because the copies have drifted (different starting ticks, with or without advanceMs or advanceTicks, a constructor that bakes in appFormat()), any change to the viewer base or the clock interface has to be repeated in every copy. I'm moving both into support: a ManualClock under support/plat and an IdleViewer under support/viewersdk. The rig then uses support::ManualClock as its clock member and pulls in support::IdleViewer with a using-declaration, so the rest of the file keeps saying IdleViewer.

The viewer's headers are being reorganised in the same step. PixelFormat now lives under rfb/pixels, so I update that include. The direct include of QovViewerImplUNIX goes away, since only the shared IdleViewer needs it now. One edge to check: tests that wrote clock.ticks directly must switch to advanceTicks. Also, the shared clock's starting value may differ from the old per-file constants, so any test that depends on absolute tick values needs a look. A build of all the touched tests, plus running them, should confirm that the timer and line-speed expectations still hold.